Choosing a file via File > Load while a command is running can change the records the file is judged against; it should be refused then. The part after the file dialog's OK also needs test coverage, since a never-shown GTK dialog gives no path.

The handling after OK is tangled with the dialog. I plan to split it so tests can feed a path, folder and name directly, and to have the load handler ring a bell and return while m_cmd is nonzero. The write test then needs to check that a menu event during the write opens no dialog, so no file dialog and no downgrade question appears.

While working through these tests, I also want the dialog checks to use one cast style. OpenDialogs counts top-level windows that are dialogs and not being deleted, and the connection-menu test destroys every dialog afterwards. Both use wxDynamicCast, which relies on wx class info. dynamic_cast uses plain C++ RTTI and probably works for any dialog subclass a test creates. I will switch these uses and the similar message-box and file-dialog checks. The counting and cleanup logic stays the same, and the existing tests should pass unchanged.